The picture-conversion progress test builds its failure messages from QtTest's text for the list of progress percentages, but that text is never freed. Every time the check is evaluated it leaks. This is noisy under leak checking and sets a poor example in the test file. The messages should still print the whole list of percentages when an ordering or count check fails, but without leaking.

In the progress test, both QVERIFY2 checks on the collected `whole` list pass `qPrintable(QTest::toString(whole))` as the message. `QTest::toString` on a QList returns a heap `char*` that the caller must free with `delete[]`. Here it goes straight into `qPrintable`, which probably builds a temporary QString from it and takes its local 8-bit bytes. Nothing ever frees the original pointer. The message argument is probably evaluated on every pass, not only on failure, so the leak happens on each run. The round trip through QString is also needless, since the text is already 8-bit.

I'll add a small helper in the anonymous helpers area, next to `CutInsidePixelsAndClosed`. It will own the returned pointer in a `std::unique_ptr<char[]>` so `delete[]` runs, and copy the text into a QByteArray. That needs `<memory>`. The call sites then pass the helper's `constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. I'd rather not free the pointer by hand at each call site, because that is easy to get wrong. The checks themselves stay the same: sorted, ends at 100, and at least three values strictly between 0 and 50. No new test is needed beyond running this one clean under a leak checker.